Resample, QuarterTurn and Crop each carry their own copy of the "nothing to do" exit. When the requested result equals the source, each copies the image into a separate destination and keeps its origin header. Make that behaviour one shared piece, so the three paths cannot drift apart.

Today Resample returns early when newx and newy match the source width and height. If iDst is set and differs from img, it saves img's origin header from GetOrignHeader, calls Copy, then restores the header on iDst with SetOrignHeader. It always returns true. QuarterTurn does the same when turns reduces to zero, and so does Crop when the crop box covers the whole image. Three copies of the same block can diverge, for example if one forgets to restore the origin header. I'll move the block into CxPixelOps as FinishUnchanged, next to FinishInto, and make each early exit a single return of it.

A standalone helper fits better than reusing FinishInto. FinishInto takes a result image to hand over, and here there is no result, only the untouched source, so the helper can take img as const. The edge cases stay as they are. A null iDst or an iDst equal to &img leaves everything alone and returns true. Tests should check that a same-size resample into a separate destination gives a copy carrying img's origin header, and that img itself stays unchanged.